RunSlowTasks repeats the same countdown bookkeeping three times, once each for the CD block, the SMPC and the frame boundary. Each copy does the compare, the reset and the decrement by hand, so they could quietly drift apart. I want one shared countdown rule for all three, with the order in which tasks fire and the step and frame counts left exactly as they are.

Right now each slow task runs the same pattern. It takes passed, which is slowSpan clamped to at least zero. If countdown minus passed is zero or less, the task fires and its countdown is reset to its period (kCdPeriod, kSmpcPeriod or kFramePeriod). Otherwise the countdown drops by passed plus one. The only difference between the three copies is the order of statements. The CD and SMPC blocks run their command before they reset the countdown, while the frame block resets first and then calls OnVBlankOut. That is the kind of small drift I want to stop.

I'll put the rule in a local lambda that captures passed, takes the countdown by reference plus the period, and returns whether the task is due. A separate member function is more than this needs, and the lambda keeps the rule next to its only callers. One effect is that the countdown now resets before the task's work runs in all three cases. cd_process_command and smpc_process_command get only their device pointers, so they probably never read the loop countdowns, but that is worth a quick check. A test should pin down that the tasks fire at the same steps as before, including when the countdown equals passed exactly and when slowSpan is negative. It should also check that cdSteps, smpcSteps and frames advance as before, and that ResetSlowCountdown still runs at the end.